The test file for player control covers only the human side: both players' walking and action keys, keyboard look, view, camera and menu keys. The computer players' control has no tests at all. That covers choosing a target, turning and pitching toward it, flying up with the jetpack, firing, picking a weapon, walking and strafing, and digging out when stuck. A change to any of these can slip through unnoticed. I want the file to cover the computer players' control as thoroughly as the human keys, with each rule's thresholds and edge cases stated in rows. Its header and fixture name should describe control as a whole.

The file today has a `ControlsTest` fixture and two tests. One drives `find_movement_vector1/2` and `control1/2` with held keys. The other drives `game_input` for look, view, F9 and Escape. Nothing calls `AI` or `ai_find_movement_vector`, so the computer player's decisions are unchecked. I'll extend this file rather than start a new one, because the two kinds of control share the arena, the weapon type `wt` and the 10 ms step at heading 30. I'll rename the fixture to `ControlTest` and reword the header to cover both.

The walking constants `a` and `b`, forward being (-a, -b) and left (-b, a), move to file scope so the computer walking test can reuse them. I also need a helper that builds a computer player, vurk 0, with vurk 1 (team 1) at a relative offset. It should call `test::make_arena()` itself on every row. `make_arena` now takes no floor argument, and since it value-initialises every vurk, `place_vurk` no longer has to reset angle and movement. Rebuilding per row is what keeps state from leaking between rows. Along the way I'll fold the runs of single field assignments into comma expressions to match the other test files.

For targeting, the rows should pin the nearest living enemy and exclude a team-mate (team 0, same as vurk 0) and a dead vurk. In an exact tie at 4 and -4 the lower index, vurk 1, should win. The range rows matter most: at exactly 100 away nothing is chosen, at 99.99 it is, and a target left over from the last frame must be cleared. I'll also check that the AI counter reads 10 after one 10 ms call.

For turning, a 10 ms call is a 3 degree step. The rows cover a target to the left, to the right, behind, just off the nose (no turn), straight above, 0.51 and 0.5 higher, far below and on the same spot. Straight above and 0.51 higher should trigger the jetpack at `movement.j` 0.00015. At 0.5 higher the vurk pitches by a full step but does not fly. Far below from -88.5 should stop at -90, and a target on the vurk's own spot leaves pitch untouched. The 0.51 row's pitch, 2.919555, needs a float tolerance, so I'll compare with `fabs` bounds and print the actual angles.

Firing sets the target 7 away at 15 and at 25 degrees off the nose, 5 and 8 straight ahead, and below the floor so terrain hides it. I expect one bullet at 15 degrees and none at 25. The vurk should fire at 5 ahead and stay in `AS_EVADE`. At 8 ahead it should not fire and should switch to `AS_SEEKTARGET`. With every slot ready it keeps slot 1. With the loading set {300, 0, 500, 100} and the target visible it picks slot 2, but with the target hidden it keeps slot 1. Walking checks forward in seek and left or right in evade, depending on the counter's 900 ms phase (450, 0, 2250). With no target the vurk stands, its animation 0.

Digging out is the last piece. With the target 20 straight ahead, so the vurk neither turns nor fires, the stuck counter stays 0 when the distance shrank from 20.5 or when evading. It grows by 10 when the distance is no closer, and also when the vurk did not move at all (490 to 500). Past 500 it should dig: stuck resets to 0 and `dig_delay` becomes `DIG_DELAY`. If the dig is not ready (300), the counter goes on to 501 and the delay stays. Every row should leave the stored distance at 20.